Several test suites each build their own throwaway home folder by hand. They pick a random temp directory, save and override HOME or LOCALAPPDATA, and clean up afterwards. The copies have already drifted: one sets HOME with .string() and another with path_to_utf8. I want one shared fixture so every test gets an isolated home the same way, and the secret-key tests stop carrying their own copy.

Right now SecretKeyFile derives from ::testing::Test. Its SetUp reads the old HOME through get_env into an optional, makes a "vesk-secret-" folder under temp_directory_path with a random_device suffix, and sets HOME to home_.string(). TearDown puts the saved value back and calls remove_all. The secret round-trip test, the pipe relay test, the host e2e test and the help CLI test each have their own version of this. That is how the small differences crept in: some set LOCALAPPDATA rather than HOME, some convert the path differently, and the restore on teardown is not the same everywhere.

I'll have the fixture derive from a shared testing::TempHome fixture in the test support code and keep only its own helpers. dir() becomes home() / ".vesk-browser-secret", and key() and mode_of stay as they are. Because SecretKeyFile overrides neither SetUp nor TearDown, the base fixture's setup and cleanup run as they are. That leaves the optional and random includes, along with home_ and saved_, unused, so they can go. Fixtures elsewhere that do override SetUp or TearDown must call TempHome's versions, and TearDown should call it last, after their own cleanup. The existing tests are what pin this down: the key must appear under the new home with private permissions, and nothing may leak into the real user's home.